Opening a plain text or RTF file made of a huge number of lines or empty paragraphs can stall the editor for good. About two million empty paragraphs were never laid out, and the window kept a processor busy and held a gigabyte. The editor should refuse such files, and such texts on save, with a clear message naming the file and the limit. The document already shown must stay as it was.

Today the only limit on a text is its length. checkDocumentLength takes a character count, either document.characterCount() - 1 or text.size() from plainDocumentText. A file of MaxDocumentLength newlines passes, yet every paragraph costs microseconds to show and about half a kilobyte of memory, and Qt's layout does not cope. I want a second limit, MaxDocumentParagraphs, at one million. Real texts run to about 15,000 lines a megabyte, so that leaves plenty of room.

The plain-text overload should take the QString itself, not its length, so the check can count paragraphs. The count is the number of '\n' plus one, because the editor keeps an empty paragraph after the last line. For a QTextDocument, blockCount() is the count. I'll put both limits in one helper that throws Error with a Russian message.

A reader may stop one paragraph past the limit and not know how many more follow, so the message says "more than" the limit rather than giving a count. The RTF path needs readRtf to get the limit so it stops early; that lives in the readDocument caller. I still need to check that emptyWhenTooLong clears the partly filled document. Both callers that pass text.size() switch to passing the text. The benchmark that opened two million empty paragraphs should drop to MaxDocumentParagraphs - 1.

The tests should pin down four things. A file of MaxDocumentParagraphs newlines is refused with the exact message, and the old document is untouched. MaxDocumentParagraphs - 1 newlines passes. An RTF file with more \par than the limit throws, and the document it was reading into ends up empty.